Text boxes built from numbers have to be placed before anything lays their text out, and placing them needs the first line's baseline. The only way to get it now is a full layout, which shapes every line. For long one-line text that is far too slow when all we need is one number. I want the baseline worked out from the paragraph's fonts alone, and it must land exactly where the real layout would put it. That includes mixed sizes and faces, raised runs, letter spacing, fallback-font letters, line-height multiples, and both shaped and plain containers.

Today `TDTextLayout::layout` walks each block's fragments and resolves every fragment's font against the document's base. While doing so it tracks whether any size is fractional and which size is largest, and `layoutScale` turns that into the scale the paragraph is laid out at. An empty paragraph falls back to the base font's size, or 12. Only after Qt has shaped the lines can `firstBaseline()` report where the first one sits. Nothing gives that number without paying for shaping.

The number we need depends only on things known before shaping: the fonts each run names, the scale their sizes choose, the line-height multiple, and where the container or shape starts the text. I'll add a static `singleLineBaseline` that takes the same document and `Container` and computes the first baseline from font metrics. It holds for the case where the first paragraph stays on one line. It returns nothing for an empty first paragraph or a container without room. I could approximate from the first run's font, but that is wrong once a later, larger run lifts the line. I could also just call `layout()` and read the result, but that is exactly the cost we are avoiding.

The risk is the two paths drifting apart. So I'll pull the font gathering out of `layout()` into a shared `blockFonts` helper that returns the resolved fonts and the scale, and can optionally fill the format ranges. Both the layout and the estimate then agree on fonts and scale by construction. On the fill style, I'll factor the container setup into `layoutContainer`, so the container used for the estimate is built the same way as the one `textLayout()` builds. I'll also add `TDFillStyle::singleLineBaseline`, which reads `m_layout->firstBaseline()` when a valid layout already exists and otherwise asks for the estimate.

Several details decide whether the estimate matches. Qt makes a line as tall as its runs' own fonts. Letters drawn by a fallback font, such as Hebrew or CJK under Nimbus Roman, do not raise it, so the estimate must ignore them too. A baseline offset draws a run raised without moving the line, so it must not count. Letter spacing changes advances, not height. Fractional sizes change the scale, and italic or monospace faces have different ascents and descents from the roman face. A line-height multiple changes where the baseline falls. In a rectangle's shape, the text starts a point below the shape's top, unlike a plain container.

The test should pin equality, not closeness. It builds a document with `TDAttributedText::prepare` and inserts runs whose format sets family, point size, italic, optional `BaselineOffset`, and optional absolute letter spacing, plus an optional block `LineHeightMultiple`. It lays the document out in a 2000 by 200 box, either through a `TDShapeWalk` of the rectangle or as a plain container. It asserts exactly one line and then compares `firstBaseline()` with `singleLineBaseline()` using `EXPECT_FLOAT_EQ`.

The rows cover a whole size, a fractional size in a shape and in a plain container, and a larger and a smaller run after the first. They also cover mixed faces (italic DejaVu Serif, DejaVu Sans Mono, Nimbus Roman), a raised smaller run, letter-spaced runs including a negative spacing, fallback-font letters, and double line height. The rows rely on DejaVu and Nimbus fonts being installed where the tests run, which probably already holds for the neighbouring fractional-size table. I'll check that before relying on it.